Entering the bootloader does not follow the board's timing. Bytes that arrive while a sync cycle sleeps are taken in at once, not at the start of the next cycle. A sign-on arriving in the last sleep is consumed, when it should be left queued. Text arriving in the pause after the sign-on is handled by the terminal, which can also change the log colour. The wanted behaviour: the line is read only between cycles, late bytes stay in the input queue, and the log stays green afterwards. The tests should check this against the sync pairs, not against fixed timer marks.

Today `EnterBootloader` writes the reset command and then loops. Each cycle checks `rx.AnswerComplete`, pumps events, logs a dot, writes the sync pair and calls `m_link.pause(SyncCycle)`. The loop runs while the elapsed time is within `SignOnTimeout`, and a complete answer drops the limit to zero so that exactly one more cycle runs. `ContactBoard` then sets the receive mode to `RxTerminal` and pauses for `AfterSignOnPause`. The pause probably keeps serving port events, so input is taken in whenever it arrives. The only test feeds the sign-on with timers at 600 and 700 ms and counts four pairs. That passes only because those marks happen to line up with the 250 ms cycles.

That is the cause. The bootloader expects the line to be looked at only at the start of a cycle. What comes during a sleep belongs to the next cycle, and what comes during the final sleep belongs to whoever reads the line next. In the same way, bytes during the closing pause should not reach the terminal handler, where they may also recolour the log. I want the sleeps to really hold the receive events. At the top of each cycle the code will pump and then explicitly dispatch what is waiting. I will not keep the pausing call and try to filter the bytes afterwards. The loop already has a natural point for taking input in, and the port layer can simply leave the bytes queued. I will also compare the elapsed time in nanoseconds against the timeout converted to nanoseconds, so the boundary comparison does not depend on millisecond rounding. After the pause, `ContactBoard` sets the log back to green, because the download's log continues in that colour whatever the terminal showed.

This needs support in other places. The port must let events be held and released, with holds that nest and with no busy-looping while held. That deserves its own pty test checking the CPU use, the waiting count, and delivery only after the outer release. The stub backend has to behave like a tty: when events are switched back on with input waiting, it reports readyRead. It also needs a write hook so a test can react at a given point in the dialogue.

For the tests, I will feed the sign-on relative to the pairs rather than to wall-clock marks. A small helper counts the pairs as they are written. It starts a timer when the reset command goes out, and feeds the sign-on 125 ms into the sleep that follows a chosen pair. A sign-on after pair k is taken in by cycle k+1, which still sends its pair, and one more cycle follows. So I expect k+3 pairs and k+3 dots, which I will check for k of 0, 2 and 5. Pair-relative feeding keeps this steady under scheduling jitter.

The edge case is the last sleep. If the feed follows a pair written more than 2750 ms after the reset, that sleep runs past the 3000 ms window the helper assumes. The call should then report failure, and the log should end with ".\n Timeout ". At least 11 pairs should have gone out. `RxText` must not contain the bytes, and the stub's input must still hold them.

A third test covers `ContactBoard`. It feeds the sign-on after the first pair, and then sends "late text" 125 ms into the closing pause. It checks for three dots, the `RxTerminal` mode, the text still waiting in the input, and green on every log piece. While I am in this file, I will brace the `if (c.ok)` in the query test so the assertion macro cannot bind ambiguously.